Archives written by bsdtar to a stream are rejected today. bsdtar pads the output with zeros up to a whole block, and the directory lookup refuses any byte after the end record's comment. These archives are ordinary, and other tools open them, so rejecting them is wrong. A short run of zeros, shorter than one 10,240-byte block, should be accepted. Anything else after the end should still be refused. Many end-record problems are also reported as one vague "inconsistent" fault. Each should get its own fault, and trailing bytes should be reported with their count.

Today `find_directory` searches the tail for end signatures and keeps the one record that could be taken. It then fails with `Fault::inconsistent` whenever `end.comment_end` differs from `archive_size`. That one check treats two different cases the same way: a comment that claims to run past the file, and bytes that follow the comment. `read_end_records` uses the same generic fault for three more cases: a zip64 end record that does not sit right before its locator, a zip64 record with a bad signature or size, and plain and wide fields that disagree. A user cannot tell these apart, and a bsdtar stream archive lands in the trailing-bytes case.

I split the check. A comment ending past `archive_size` becomes its own fault. Otherwise I take the bytes from `comment_end` to the end of the tail buffer and accept them only if they are all zero and fewer than a padding block of 10240 bytes. Those bytes are already in `tail`, so no extra read is needed. The span lies inside the buffer because the record was found in the tail and its comment ends at or before the file's end. When I reject, the fault carries `archive_size - comment_end` as its number, so the message can say how much follows.

I limit this to zeros under one block rather than accepting any trailing data. The original reason for the check still holds: bytes after the comment can hide what some readers take as the archive's end. Zeros cannot hold an end signature, so padding cannot create a second reading. Capping it below one block matches what a stream writer produces and no more. I keep the multi-disk and directory-placement checks after this one, in the same order as before.

One edge case needs care. Padding uses up part of the tail window, which is sized for the longest comment plus the locator. An archive with a near-maximal comment plus padding could probably push its end record out of the searched range. That case would still fail with `not_zip`, as it would without this change, so I won't widen the search here.

To carry a count, the failure type needs a numeric field next to the fault and the platform error. I rename it `ZipFailure` and build it with designated fields where more than the fault is set. The rename touches every `Result<…, Failure>` in the zip reader. That includes `read_exactly`, `ReadAhead::take`, `ReadAhead::some` and `read_more`, which turn short reads into `truncated` and overruns into `record_invalid`. It also includes the central-record code, where an unknown method can carry its method number. The fault enum needs new members: `zip64_end_misplaced`, `zip64_end_invalid`, `end_records_differ`, `comment_past_end` and `bytes_after_end`. Each probably needs message text where faults are rendered, which I still need to check. I also update the header comment on `find_directory` to describe the padding allowance.

Tests should pin down several cases. A valid archive followed by a few hundred zero bytes opens. The same archive with 10240 zeros fails with `bytes_after_end` and the right count. A single nonzero trailing byte also fails with that fault. A comment length that runs past the file gives `comment_past_end`. Each zip64 defect gives its distinct fault instead of `inconsistent`.